Exporting a recorded run always writes the whole run: the CSV holds every row of the run table, and the PNG is whatever the plot currently shows. When browsing a run, users can now place two cursors, A and B, to mark a stretch of interest. They then want to export just that stretch, both as a CSV and as a picture, without hand-trimming a large file or fiddling with the zoom. The export options dialog should offer "the whole run" or "between the cursors" whenever both cursors are placed. Afterwards the plot must return to the view the user had before.

Today `RunExport::run` asks `choose_kinds` for two booleans, csv and picture. `write_table` then runs `database->export_current_table` on a private one-thread pool while the Loading dialog polls. After that, on the GUI thread, `plot_->save_png` renders whatever the x axis currently shows. Nothing in this path knows about the new cursors, so a stretch can't be exported on its own.

For the dialog, I'll add a third output, `between`. I only show the choice when `plot_->cursors()->is_placed()` is true: a "whole run" radio button, checked by default, and a "between the cursors" one. The second button's label shows `from()` and `to()` with four decimals, so the user sees exactly which range they are choosing. If the cursors aren't placed, no radio buttons exist, and `between` stays false because the stretch button pointer is null. That keeps the old dialog unchanged for live mode and for unplaced cursors.

For the CSV, I read the range on the GUI thread before starting the task. It becomes a `std::optional<TimeRange>` captured by value, so the worker never touches the plot or the cursors. With a range, I call `database->write_csv` on `current_table_name()` with `SampleDatabase::runExportDecimals` and the range, and check `.ok()`. Without one, I keep `export_current_table`. I expect `write_csv` already accepts an optional range and the run-export decimals. I still need to confirm that, and that the range is inclusive at both ends as the test assumes. I also restructure the early return so the function exits right away when no CSV is wanted.

The picture is the harder part. The plot loads the rows for the visible range on a loader thread, so setting the x axis to the cursor span isn't enough: the rows have to arrive before rendering. In `save_stretch_png` I save the current `QCPRange` and set the axis to from..to. Then I spin `processEvents` while `plot_->is_loading()`, bounded by a `QDeadlineTimer` of 10 seconds. I exclude user input during the wait so a click can't pan or move a cursor mid-export. After saving, I restore the saved range whether or not the save succeeded. If the deadline expires, I still save whatever has loaded instead of failing. That seems better than hanging, though the picture may be incomplete. An alternative is to render from a separate query without touching the live plot. That would duplicate the plot's drawing, so this detour through the real plot is simpler.

Edge cases. Cursor A may sit after B, so I rely on `from()`/`to()` being ordered, though the plot test only checks them with A before B. Running the export in between mode with no CSV but a picture still works. The header declarations and their comments change with the new signatures.

The test should place cursors between sample times, so CSV rounding can't move a row across an end. It should build the expected stretch from the full CSV by filtering the time column and compare it byte for byte with the exported file. It should choose the second radio button in the options dialog, check that the PNG exists, and verify that the plot's x range equals the view it had before the export.